Opening a saved show refits every photo to the current or default photo size, not the size the show was saved with. A show made at 800 x 600 comes back at 1280 wide, for example in the CLI info output. Opening should keep the show's own stored photo size, while a size the user has explicitly chosen should still take precedence.

Today, opening a project appears to re-import each photo at whatever `show.Resolution` holds, falling back to the built-in default when it is empty. The CLI test shows this: a show saved at 800 x 600 reports a landscape slide 1280 x 960 and a portrait one 1024 high. The fix is for an empty resolution at open time to mean "use the size kept in the file". A non-empty resolution should still mean "the user chose this" and win over the stored one. I prefer that to always using the file's size, because an explicit choice still has to be honoured.

`AnOpenThatCannotWriteTheWorkingCopiesFails` depends on the old fallback. It saves at "64x32", clears the resolution, and expects the photos refitted to 1024 x 1024, about 3 MB each, so they exceed the 1 << 20 file limit. Under the new rule that empty resolution would pick up 64x32. The copies would be tiny and the open would probably not fail. So I set `show.Resolution` to "1280x1024" before opening and update the comment. The test then also pins that a chosen size wins over the one in the file. The CLI expectations change to 800 wide and 600 high. Files that store no size should probably still use the default, and that case still needs a look.